Right now only one console test file can check the exporter's preview PNG against what the emulated console actually shows. A new test exports several pictures together as a set, with one shared palette and tileset and a map for each, and it needs the same pixel-for-pixel preview check. The check should live once in the shared test support, not be copied into each test file.

ExpectScreenShowsPreview currently sits in this test file's anonymous helpers, next to WrongPixels and ShowOnConsole. It reads the preview PNG and asserts that it is 24-bit and at least screen-sized. It then packs each BGR pixel into 15-bit 555 form by dropping the low three bits. Each packed value is compared with machine.Pixel555. The first three mismatches are reported, and at the end it expects zero wrong pixels. The new export-set test needs exactly this check for each map it loads. Copying it there would mean two versions that could drift apart.

I am moving the function unchanged into the shared support source, where BuildAndRun already lives, and declaring it in that header with a short comment. Because the support file now uses ASSERT and ADD_FAILURE, it has to include gtest and the PNG format header itself. The ASSERTs still return from a void function, so keeping the void signature is fine. ShowOnConsole keeps calling it by the same name in the same namespace. The behaviour stays identical, and the real proof is that both test files compile and link against the single shared definition.